Downloading cases is slower than it should be. For every server case, the local look-up opens a fresh query on Child and then searches that result's columns by name for each of the four fields it reads. Once the first look-up has found those columns, later look-ups should only confirm each one, while still returning correct values if the columns move.

Today `lookUpLocalCase` reads the data status, child code, vaccinations and modified date with `text(name)`. Each of those calls goes through `column(name)` and `findColumn`. On SQLite that scans the statement's column names until it finds a match, and it repeats the scan for all four fields on every case in `DownloadRun::merge`. I cannot keep one cursor's indices for the whole run, because each case gets its own query. So I will add a `column(name, hint)` overload. It checks the remembered index against a single name, case-insensitively through `equalsIgnoringAsciiCase`, and falls back to the full search when that fails, updating the hint.

For that single check to be cheap, `columnCount` has to become virtual. Its base version calls `columns()`, which would build the whole column list anyway. I will also add a virtual `columnName`. `SqliteCursor` overrides both: the count comes from `storage_.size()`, and the name comes from `sqlite3_column_name` until the column list has been built.

The caller keeps its hints in `LocalCaseColumns`, which starts at `kUnknown`. That value fails the `hint < columnCount()` bound, so the first case takes the full search. A missing column still throws, and the hint is left unchanged when it does. With duplicate column names, a hint could match a later duplicate than the plain search would, so I will restrict the overload to results with unique names.

Tests should pin down four cases: an empty hint gets filled, a correct hint is returned as it is, a stale or out-of-range hint gets corrected, and a missing name throws `db::Error`.